Every screen that needs a back-button navigation bar builds it by hand with the same seven-line sequence. The duplication is error-prone and tedious to keep consistent. The cashier desk screen, and the other screens doing this, should get a standard titled back bar from one shared place.

Today ZJCashierDeskViewController::viewDidLoad builds its bar step by step. It creates a new ZJNavigationBar(true), calls init, turns on the left button, points it at ZJCartUtils::rootNavigation(), sets the title "收银台", adds it to the view, then releases it. The same sequence appears in the pay choice, order, goods detail and evaluate screens. ZJMineScreenKit::addBackBar already wraps it, but only for one module. The fix is to give ZJNavigationBar a static addBackBar that takes the parent, title and navigation controller. I pass the controller in because each module reaches its root navigation differently: ZJCartUtils, ZJOrderActions, rootNavigationController.

The helper has to return the bar. Here I still need `bar` for layout below. Evaluate sets a tag and reads the frame, so returning the pointer after addSubview and release must stay valid. The parent keeps the bar alive. The existing ZJMineScreenKit::addBackBar should just forward to the new helper. In some screens the title is set before the left button or the controller. That order probably doesn't matter, but the helper's own order needs a look. A test should check that the bar has the given title, the left button showing, the controller set, and that it is a subview of the parent.